Three things in the printed reports need fixing, and each needs a test that holds it in place. First, the input report prints each wall's and opening's U with one decimal, so 0.242 comes out as 0.2. A checker who works from the printout cannot arrive at the transmission loss the program computed. U should print with three decimals, as the wall dialog shows it.

Second, in the results report a line of the heading's frame can cross the first room's texts. Third, when a catalogue town gives no landscape, the landscape the user picks in the B picker should appear in the climate block with its B.

In the input report, PrintHeatLossInput writes each wall's and opening's U through ReportNumber with "%8.1lf". A value of 0.242 therefore prints as 0.2, and 1.565 as 1.6. Someone who multiplies the printed area by the printed U gets a different loss from the one the program shows. I want "%.3f" for both the wall branch and the opening branch. The length, height, temperature difference and i columns keep the formats they have now. For the test I write a two-room House, put 0,242 on the first wall, 1,565 on the first window and 0,3 on the second room's wall, and print report 1. The decimal mark comes from NumberText::FormatSeparator, so the expected strings are built with that separator and not with a fixed comma. The test checks the row order: "Stěna 5000 2600 0,242 35", then the opening with 1,565 and i 1,4, then "0,300" in room 2. It also asserts that the old rounded " 0,2 35" is absent, so that a one-decimal output cannot pass by accident.

The results heading in PrintHeatLossResults has two heights that disagree. DrawFrame closes the frame at top minus three normal rows, while headBottom, where the body begins, is top minus two bold rows. Whenever those two heights differ, the frame's bottom edge and the first room row do not line up, and a heading line can run through the room's texts. The fix is to use one height for both. The heading needs three normal rows and at least two bold rows, so I compute it once, probably in a small helper that returns the larger of the two, and use it both for headBottom and for DrawFrame. I do not want to patch only one of the two numbers, because they would drift apart again.

The layout test works from the PDF text positions. It takes the top of "Poř." and the top of the first "Pokoj", converts the gap from points to millimetres, and compares it with the frame geometry. The heading text sits 1 mm below the frame top. A room's text sits (Hn − 40)/2 below its row top, and that row top is the frame bottom at three normal rows. The expected minimum gap is therefore (3·Hn + (Hn − 40)/2 − 10)/10 mm, and I allow 0.3 mm for font rounding. I print m_nNormalRow and m_nBoldRow when the test fails, because which of the two heights wins depends on the printer metrics.

The landscape test goes through the real dialogs. It copies MekrData.xls into the project's data folder, clears windyLandscape and temperatureRegion, and sets a residential building type. It then scripts IDD_BASE as follows. It opens the heat-loss page and picks the first place in the te dialog, Benešov, whose landscape is "neuvedeno". In the B dialog it chooses detached, records whether both the normal and the windy unprotected options are enabled, and takes the windy one. It expects both options to have been offered, windyLandscape to be "ano" and B to be 12. Report 0's climate block must then print Te −15, B 12, the region Benešov and "Intenzita větrů: ano" in that order. Whether the dialogs already behave this way still needs a look; the test will show it.

The basic-data dialog marks the project as modified. At the end the test zeroes AppSettings' Modified array and clears the document's modified flag, so the fixture does not stop on a save prompt. The changed U format may also affect other report tests that expect one-decimal U values, and those need checking.